Texts drawn in the play window (letters, equations, verses) can be cut off at the window's edge. This happens when the chosen point is near an edge, when the text is long or large, or when it is rotated. The margins only decide where the point goes, not where the ink ends up, so part of the text, or the soft rim of its glyphs, falls off screen. Every drawn text should show whole and sit a little inside each edge. Tests should be able to check where it actually landed.

Right now drawText hands the shape and the point straight to drawOnCanvas. Nothing looks at how big the text is or how it is turned. The textMargin and equationMargin constants keep the point away from the edges, but a wide verse or a rotated capital can still run past the drawing area. I need each text's own extent before it is drawn. StringShape::paint already builds each line's cell joined with the ink bounding rect, so I'll lift that into a cached box() on StringShape. The setters must reset the cache so the box stays correct after a change of text or size. A placement helper in play then takes the box, the rotation, the wanted point and the drawing area shrunk by a small edge gap, and returns the nearest point that keeps the turned box inside. I'd rather move the text than shrink or skip it, because the text must stay as chosen. The gap is there so the antialiased rim is not clipped either.

The trace should keep the original point, since tests already read that as the draw or click point. It should also gain the placed, rotated box, so tests can assert it lies within the window. An empty text has an empty box and must not throw the placement off.

While in the header I'm also swapping the key-pair set for framework::PhysicalKey. A release should match its press by scan code, and fall back to the Qt key only when the scan code is zero. That keeps, for example, Shift let go before "1" still counting as pressed here. Tests should pin that the box holds all ink across accents, long dashes and large sizes, and that it is remeasured after setText and setTextSize.